When a reader reads ahead through the slow FUSE mirror, the kernel sends only a few background reads at once, a default of 12, however many threads the mirror is started with. So the mirror cannot show read concurrency above that limit. Background reads should be able to use all of the mirror's threads.

Today mirror_init ignores conn and only sets use_ino. The mirror's concurrency comes from the threads argument, which main passes through as max_threads and max_idle_threads in the mount options string. The kernel's background request limit is separate from those options. Reads the kernel makes ahead of a reader count against max_background, so at most that many reach the mirror at once, and each one waits delay_us. I want to set conn->max_background to the thread count and congestion_threshold to three quarters of it.

For that, init needs the count as a number. I keep it in a file-level max_threads, parse it with atoi in main, and fall back to 1 when the value is not positive. The local buffer in main is also named max_threads and shadows the global, so the assignment has to come before that declaration. Renaming one of them is probably cleaner. With one thread, the threshold works out to 0, and I should check how libfuse treats that. A test should run many readahead reads with a delay and check that the mirror has more than 12 in flight at once when it has more threads than that.